Choosing a file from the recent-files menu that no longer exists quietly opens an empty new document under that name, as Open does. The user gets no hint that the file is gone. Instead, tell them it is missing and offer to take it off the recent list.

Today OnFileRecent copies the path at the chosen index and hands it straight to OpenFile. OpenFile treats a nonexistent path as a new document, which is right for Open but wrong for the recent list: an entry there is a file the user actually had, so its disappearance is news. I'll check with std::filesystem::status, using the error_code overload so it doesn't throw, and act only when the type is exactly not_found. Other failures, such as a permission error, still go through OpenFile, which can report them properly. When the file is missing I ask through m_services.messages with the native-separator path. A yes calls Remove on m_recent and then UpdateRecentMenu. Either way I return without opening anything, so the current document stays.

This needs a new reporter method with a message-box implementation and a test double that records its calls. It also needs Remove on the recent-files list. The existing test should change to pin down three things: the question names the native path, the open document is unchanged, and the list is kept on No and loses the entry on Yes, which also hides the now-surplus menu action.